The JSON recovery report mishandles carved files. When a carved file is cut short, its damage range is empty, and the report then prints a nonsensical "last" byte, one before "first". The report also does not say how many written files were carved from free blocks. Both need fixing so that consumers can trust and use the report.

Right now `entries` writes every damage range as "first" = `d.range.begin` and "last" = `d.range.end - 1`. That is fine for a normal range. Carving can now produce a file that is cut short, though, and its damage range has begin equal to end. For such a range "last" comes out one less than "first", and if begin is 0 the unsigned subtraction wraps. I'll make "last" a JSON null when the range is empty. That keeps the object shape stable for parsers, rather than dropping the key or inventing a sentinel number. The console `printRanges` gets the matching "from byte" wording.

The summary now has `carvedWritten`, described as the subset of `filesWritten` that was carved. Both copy paths increment it, so `reportJson` should emit it next to `filesWritten`. I'll emit it unconditionally so the schema stays fixed, even though the console output hides a zero.

Tests should pin down an empty range at a nonzero offset and one at offset 0, both giving null. A normal range should keep its inclusive last byte. `carvedWritten` should match the count of carved files written.